Some statements in the sources are wrapped for a narrower line width than the rest of the code now uses, while others already run past that width. Calls like the `Tr(...).arg(...)` in `neuSchreiben` and the stat comparison in `DieselbeDatei` break early. The code should be laid out uniformly under the wider limit so it reads consistently and reformatting stops producing noise.

Several statements in this file are wrapped at a narrower width than the code around them. In `neuSchreiben`, the error message for `EACCES` or `EPERM` splits `Tr("Dateien", ...)` from its `.arg(Sichtbar(NameAusBytes(ordner)))` over two lines. In `DieselbeDatei`, the chain of two `::stat` calls and the `st_dev`/`st_ino` comparisons is spread over three lines and breaks at odd places. The wider limit lets the message fit on one line. The comparison then breaks once, with both stat calls on the first line and both field comparisons on the second. Nothing changes in behaviour: the same conditions, the same short-circuit order and the same message text remain.

I rewrap rather than hand-edit single lines, because the formatter would otherwise undo the edits. The other sources I have to touch get the same treatment: the long `fprintf` in the settings code, the `plattform_.fehler` and `showMessage` calls in the main window, and the `QJsonObject` initialisers in the CLI, whose column alignment shifts. No test is needed beyond building and checking that the formatter leaves everything unchanged.